When a send is refused because an address field cannot be checked, the user-facing message is vague. Today the only texts are things like "unclosed quote" or "not one address". Recipient and sender problems are lumped together, and the user is not told what in the field caused the refusal. The extraction now judges fields with a real address reader and can tell apart many distinct causes. Those include unclosed comments or angle brackets, nested groups, quoted local parts, routes, comments after a bare address, two From lines and more. The refusal text should name the specific reason, and it should say whether the problem was in a recipient field or in the sender, in every supported language.

Right now FaultText takes only an ExtractionFault and a Language and returns a const char* from Say. Each fault maps to a single fixed message. The extraction side is changing. kUnclosedQuote and kNotOneAddress go away, and a set of new faults comes in: kUnreadable, kPiecesDiffer, kAddressDiffers, kGroupWithMembers, kQuotedLocalPart, kRoute, kCommentAfterAddress, and four sender faults. Extraction also now carries extra context: an AddressSyntax value saying why the reader stopped, plus quoteInComment and commaInComment for the pieces-differ case. A function that only sees the enum cannot use any of that. So I change FaultText to take the whole Extraction.

I don't want one Msg per combination of fault and syntax reason, because that would multiply the translation work. Instead I use two templates, kAddressUnreadable and kSenderUnreadable, each holding a single "%s". Each reason gets its own kWhy text. A small Fill helper takes the template from Say and replaces the first "%s" with the translated reason. Because the result is now built at runtime, the return type becomes std::string. If a translation leaves out the "%s", Fill just returns the template unchanged and nothing crashes. I use a plain find-and-replace and not printf formatting, so a stray percent sign in a translation cannot cause trouble.

SyntaxWhy maps each AddressSyntax value to its kWhy message. For kStrayCharacter and kNone I fall through to kWhyStrayCharacter. That keeps the switch complete, and it still gives some text if the reader ever reports kNone alongside an unreadable fault. For kPiecesDiffer I check quoteInComment first, then commaInComment, and otherwise use the general kWhyPiecesDiffer. If both flags are set, the quote-in-comment reason is the one shown. I think that is acceptable, since either one explains the problem. The faults the reader rejects by design (quoted local part, route, comment after a bare address, group with members) and kAddressDiffers each have a fixed kWhy text. They all use the recipient template. kTwoSenders, kSenderNotOne and kSenderFromDecoding have their own complete messages. kSenderUnreadable fills the sender template from the syntax reason. The older faults that survive keep their one-line messages, and kNone still gives back an empty string.

Other things have to change with this. The Msg enum loses kUnclosedQuote and kNotOneAddress and gains the new entries. Every language table needs matching strings, in the same order if the tables are indexed by position. That needs checking, because a table that falls out of step would silently show the wrong text. The header declaration of FaultText has to change too. Every caller passes an ExtractionFault today, so each one needs updating to pass the Extraction and to accept a std::string. Any caller that holds the const char* or passes it to printf-style code needs a look as well.

Tests should cover, for each language, that every ExtractionFault other than kNone gives non-empty text. They should check that no "%s" is left in the output for any fault, and for every AddressSyntax value on both kUnreadable and kSenderUnreadable. They should check that kPiecesDiffer picks the quote reason over the comma reason when both flags are set, and uses the general reason when neither is. Finally, a switch-completeness check or compiler warning should catch it if a new fault is added without a matching message.